Two test files each carry their own identical copy of a helper that reads this process's read-byte count from /proc/self/io. The duplicated copies can drift apart. The helper should live once in the shared test support code, and both tests should use it.

Today this test defines bytesReadByProcess locally in its anonymous region. It opens /proc/self/io, scans key/value pairs until it finds "rchar:", returns that value, and returns -1 if the key never appears. The revocation-fetch test has a byte-for-byte identical copy. Both use it to bound how much a download reads, so if one copy changed its parsing or its failure value, the two tests would quietly measure different things. The shared support header already holds makeProcessSandbox in namespace qvtest, and both tests can include it. That makes it the natural home, rather than a new header just for one function.

I will move the body unchanged into the support source, including the -1 fallback when /proc/self/io is missing or lacks rchar. I will declare it in the header with a comment stating what it reads. The <fstream> include moves from both tests to the support source. In each test, a using-declaration keeps the existing call sites untouched. No behavior changes, so the existing tests covering download abandonment and fetch bounds should still pass and are enough to check the move.